File names on Linux are not handled faithfully. Every text in the program is treated as CP932, so a UTF-8 name from the file system is converted on the way in. A name with no exact CP932 form, or one holding a backslash, turns into a marker and can no longer name its file. Names should instead keep the file system's own bytes, whether UTF-8 or the Shift_JIS bytes an old archive left. They should still show readably and sort the way Japanese users expect. The byte string type's contract has to say this.

Today the header calls the string a CP932 byte string. A narrow literal is taken as CP932, and a u8 literal is converted once. ReverseFind and CompareNoCase walk double-byte characters, and CompareNoCase folds only single-byte Latin letters. Path mapping converts each native UTF-8 name to CP932, through the codec for every part that is not plain ASCII, and replaces anything inexact, a backslash included, with the marker. NativePath refuses any text without an exact UTF-8 form. That one-way conversion is why names get lost. Converting more carefully would still lose bytes, so I stop converting and let a text hold raw bytes. The path code then only collapses separators, walking characters so that the trail byte 0x5C of "ソ" in a Shift_JIS name stays part of the name.

The contract here changes to match. Both constructors take bytes as they are, and literals are UTF-8. ReverseFind finds an ASCII character only where it stands as a character of its own. It never matches a trail byte in Shift_JIS, and never any byte of a UTF-8 sequence, which the old double-byte walk could not promise. CompareNoCase and BeginsWithNoCase compare by the sort key from TextForms.h. That key folds ASCII letters and gives "ソ" the same key whether it is read as CP932 or as UTF-8. Because no key is the start of another character's key, the prefix test is a prefix test on characters. The CString implementation probably needs rework to call the character walk and SortKey. Format just passes bytes now.

The fuzz test for ReverseFind should pin down that an answer is always a one-byte character equal to ch. It should also check "A" against "a", mixed-encoding equal keys, and BeginsWithNoCase against prefixes that split a multibyte character.